Three places that run lookups (the single-slot check run, the paced run, and the browse checker) each repeat the same logic. It picks the lookup choices from the environment's override or falls back to the described choices with the proxy switch. Two of them also store unanswered names and warn once when that write fails. The copies can drift apart. I want one shared behaviour so every run decides and warns the same way.

Right now CheckRun::currentChoices, PacedRun::currentChoices and BrowseChecker::checkBrowsedName each test lookupChoices, call it if set, and otherwise build LookupChoices::described(useProxy && useProxy()). CheckRun and PacedRun also each keep an unanswered name through m_env.unanswered. On a failed write they raise m_unansweredWriteFailed and show a warning through notice, once per run. Every field involved already lives on RunEnvironment, so I'll give that struct two const members, choices() and keepUnanswered(name, warned), and have each run delegate to them.

The "once a run" flag has to stay per run, not per environment, because an environment may be shared. So the caller passes its own flag by reference and the environment only flips it. PacedRun keeps its watchdog time-limit fallback on top of the shared choices. Edge cases that must keep working: a null unanswered store does nothing, and a useProxy that is not set means no proxy. A test should check that two failed writes in one run warn once, and that a fresh run warns again.